When the play queue's "添加到" submenu is open and a favourites sync rebuilds the lists, the chosen entry can add songs to the wrong list, because entries refer to lists by their position. A rebuild that drops a list shifts the others up a place. Each entry should add only to the list it named, and do nothing if that list is gone.

Today the header exposes favouriteListNames(), which returns a reference to an installed function returning only a QStringList of names. prepareContextMenu builds one action per name. onMenuAcClicked passes the action's index in m_listGeDanActions to addSongItemsToFavList as the list position. When a sync under the open menu removes 旅途, 安静的夜 moves into 旅途's old place. Clicking the stale 旅途 entry then adds to the wrong list.

I'll change the installed function so it returns each list's name and id together, as a small struct, and store the id in each action's data. The slot then passes the id, or an empty string for the last "添加到新歌单" entry. Because of that, addSongItemsToFavList has to accept an id, and it should do nothing when the id no longer exists. I still need to check that. A separate getter for ids would fail the same way, since names and ids could be read at different moments. The main window's installer, its destructor reset, and the test fixture all need the new signature. A test should open the menu, drop a list through a sync, and check two things: the stale entry adds nowhere, and the shifted entry still reaches its own list.